The review and solve commands each carry their own copy of the Ctrl+C handling and the check for whether stderr is a terminal. The two copies can drift apart, and any third command would need a third copy. On top of that, when a review is stopped, the count of unsearched moves is printed only to stderr. Nobody reading the saved report or piped output can tell that some moves show no loss only because they were never searched. The interrupt handling should behave the same in every command, and the text report itself should say which moves went unsearched.

Today the review command defines a file-local `std::atomic<bool> Interrupted`, an `extern "C"` handler that sets it, and an `MQZ_ISATTY` macro with an `_isatty`/`isatty` split. The solver command has the same pieces under slightly different names. Each run installs the handler with `std::signal(SIGINT, …)`, points the search's `Stop` at the flag, and restores `SIG_DFL` afterwards. `ProgressLine` and the solver's progress output both call the macro on descriptor 2. These are duplicates, so I'll put them in one shared console module. One call will install the handler and return the stop flag, a second will restore the default, and a third will tell whether errors go to a terminal. Both commands then use those calls, and the platform includes, `<atomic>` and `<csignal>` come out of both.

I am choosing the shared module over keeping two copies and unifying the names. Two copies still need the platform `#ifdef` in every command, and a later command would copy them again. One question for the shared version is whether the flag has to be reset each time the handler is installed. Each command runs one search per process, so probably not. I'll still check how the helper behaves if it is ever called twice.

The stop message currently counts moves where `!m.Searched` and prints "moves 1 to %d were not searched" to stderr. It also ends up in the terminal even when the report goes to a file or a pipe. I'll move that count into `ReviewText` so the table itself ends with a "stopped:" line before the score. stderr keeps only a short note that the review was stopped by Ctrl+C and reports what it searched. The JSON report probably already carries `Stopped` and per-move `Searched` fields, but I'd confirm that. A test should check that a stopped review's text contains the stopped line with the right count of unsearched moves, and that an unstopped review has no such line.